The framer and decoder free functions use capitalised names such as FramerStep, FramerScan, FillMsgTable and DecodeNavStatus. This clashes with the project's lower-camel convention for free functions. Rename them to follow that convention, and keep every caller, test and benchmark building.

This file is a test helper. It feeds a byte stream through GPS_Main in two ways. One path steps the framer byte by byte with FramerStep. The other hands chunks to FramerScan, which returns how many bytes it consumed. A return of zero or less is reported as "no progress". I am renaming the framer's free functions, and the decoders, to lower camel case. That makes these two call sites stale. Nothing about behaviour changes here: the loops, the NeedMore check and the chunking stay as they are.

I am renaming in place rather than keeping the old names as aliases. Aliases would keep both spellings around indefinitely. Every caller I know of can be updated now: GPS_Main::receive, FrameDecoder, the benchmark, the framer test and the sinks. Comments that mention the old names, such as the one in framerScan, should change too. The existing test comparing the byte-by-byte and scanned traces should still pass unchanged. That test is what pins the rename down as behaviour-neutral.